The client store spells out the TX_Client column names (KHXM, KHDH, KHDZ) as literal strings in several places. They appear in the column table, the search, the duplicate check, the insert and the update, and the same names are also written out in other stores. When a column name changes, or a field is added, every copy has to be found and edited by hand, and one missed copy makes a statement quietly disagree with the schema. I want the client store to take its column names from one shared source, so the schema is defined once. Behaviour should stay the same.

Right now the client store names the TX_Client columns in several separate places. ClientColumns lists KHXM, KHDH and KHDZ as literals. SearchClients picks KHXM or KHDH through a ternary on ClientSearch. AddClient embeds KHDH in its duplicate-check SELECT and all three names in a hand-written INSERT. ChangeClient hand-writes the UPDATE's SET list. None of these copies is tied to the others, so a typo or a rename in one of them stays unnoticed until the query fails at runtime.

My fix is to route every one of those names through ClientColumn with a ClientField value. The INSERT, UPDATE and duplicate-check text then comes from the shared InsertText, UpdateText and EqualityCondition helpers, and ColumnsOf(ClientColumn, ClientField::Count) supplies the full column list. The account, company and client-recording stores are being moved onto the same helpers, so all of them share one vocabulary. I could instead define a file-local string constant for each column. That would still leave every store with its own copy and its own SQL assembly, and the duplication I want to remove is spread across files, not just inside this one.

The part that needs care is ordering. The bound values must line up with the column order that ColumnsOf produces. I'm adding a local valuesOf(ClientEntry) that returns name, phone, address, and the order of the ClientField enumerators has to match it. In ChangeClient, the ID gets appended after the field values and " WHERE ID = ?" is concatenated after UpdateText's output. That only works if UpdateText emits the SET clause with a placeholder for each column and no trailing WHERE. I still need to check that the helper really produces that form. The ID column and the table name itself stay as literals. clientTable() is used only for the INSERT and UPDATE; the SELECTs keep "TX_Client" inline. The display headers, widths and alignments in ClientColumns stay as they are.

Other pieces depend on this too. TableColumns must declare ClientField with Name, Phone, Address and Count in that order, and ClientColumn must map them back to the same physical names. StatementText has to provide InsertText, UpdateText and EqualityCondition. The recording store's sender insert uses only name and phone, which shows InsertText has to accept an arbitrary subset of columns, not only the full set.

Tests should pin down the exact SQL generated. AddClient's check query should read "SELECT * FROM TX_Client where KHDH=?", or whatever spacing EqualityCondition emits, and its insert should target KHXM, KHDH, KHDZ with three placeholders bound to name, phone, address. ChangeClient should bind four values with the ID last. SearchClients should filter on KHXM for ByName and KHDH for the phone search. Round-trip tests should add, find, change and search a client against a real database for each supported dialect.